The autopilot ignores the airspeed the FMC selects. It always flies its own speed schedule for the phase, so the aircraft passes waypoints with at or at-or-below speed constraints faster than their limits. Once the FMC selects a speed, the autopilot should fly no faster than that speed, changing speed at its normal rate. Otherwise the flown path cannot honour the route's speed constraints that the predictions plan for.

Today the Autopilot stores a selected altitude through SelectAltitude but keeps no selected speed. In Fly (both the no-route branch and the route branch) and in Circle, the ground speed approaches performance_.TargetSpeedKt(phase_, altitude, toGoNm_) at kAirAccelerationKtPerS. So the FMC's autopilot airspeed key event has nothing to act on. I'll add SelectSpeed and selectedSpeedKt beside the altitude pair, stored as std::optional<double> in knots CAS. I'll also add a private TargetSpeedKt(aircraft) that all three call sites share. The selection is CAS but the aircraft moves in true airspeed, so I convert it with TrueAirspeedFromCasKt at the current altitude and take the minimum with the schedule. Taking the minimum instead of flying the selection outright keeps the slow approach steps and any low schedule below a high selection. An empty optional leaves today's behaviour exactly as it is.

It probably makes sense to clear the selection in Reset, which still needs a look. The event wiring to SelectSpeed also lives elsewhere. A route test should put at-or-below constraints on waypoints and check from the flight log that each one is passed no faster than its limit, converted to true speed at that altitude, within about a knot.